When a document is opened through automation and the open fails, the main frame shows a stop-icon message box. That blocks an unattended script, and the script never learns why the open failed. Callers that ask for the failure reason should get it back instead of a dialog. Interactive opens should still show the box. The out-of-memory notice should also read the same in every frame.

Today `CMainFrame::OpenDocumentFile` closes the current document and creates a `CTALVODoc`, then calls `OnOpenDocument` with a local error string. On failure it closes the new document, hides progress, and always shows that string in an `AfxMessageBox` with `MB_ICONSTOP`. It then refreshes the title and command UI and returns false. `CMainFrameAutomationHost::OpenDocument` passes only the path, so its callers get a bare false and a modal box. I'll add an optional `std::string* error` parameter, following the out-pointer convention `OnOpenDocument` already uses. When the pointer is given, the reason is written to it and no box appears. When it is null, the interactive behaviour stays as it is. A separate non-interactive open function would duplicate the whole cleanup sequence. Throwing would change every interactive caller. The automation host just forwards the pointer.

One edge case: when `CloseMainDocument` refuses, the function returns false before anything is written to the error. Automation callers have to accept an empty reason. In the `OnCommand` `bad_alloc` handler I'll swap the inline literal for the shared out-of-memory text from the command-guard header. `CExpFrame` now runs its commands through that guard, so both frames should report memory exhaustion with the same wording.

Tests should check three things. With a pointer, a failing open returns false, fills in the reason, and shows no box. With null, the box still appears. The title and command UI are refreshed in both cases.